The unit tests for the kit-folder lookup are still plain free-standing tests. Test files for save paths, bitmap headers and the panel are moving onto one shared program-level test fixture, so every test starts from the same common setup. The kit-folder tests should run under that fixture too. If they stay outside it, this file behaves differently from its neighbours, and anything the shared setup prepares or checks is skipped here. The assertions, the expected folder strings and the test names should stay exactly as they are.

Right now this file declares each case with the plain TEST macro under the suite name KitFolder. The cases drive folderBesideSetup through a small helper, besideSetup. That helper returns the found folder, or "(none)" when nothing fits. The five cases cover: the stored folder's last name looked for beside the setup, trailing separators, roots and names that lead elsewhere, setup paths with no folder, and a folder too long to hold. None of them has a fixture, so nothing runs before or after a test except what gtest does by default.

The other test files are moving to a common fixture, ProgramTest, found under support/program_test.h. Each suite becomes a small class derived from it. What ProgramTest does in its setup and teardown probably matters for program-wide state, and I still need to look at it. Whatever it does, these tests should get it the same way the others do. Otherwise this file becomes the one exception in the suite.

The least disruptive form follows the pattern the sibling files use. I include the header and declare an empty class KitFolder deriving from ProgramTest. That class goes inside the existing anonymous namespace, next to besideSetup, and I switch each TEST to TEST_F. Keeping the class name KitFolder means the reported test names do not change, so filters and any listings keep working. I could have added the setup calls by hand at the top of each test. That would copy whatever ProgramTest does and drift away from it over time, so inheriting is the better choice. An empty derived class is enough because nothing here needs members or its own SetUp.

One detail to respect is that gtest requires the fixture class name to match the first argument of TEST_F. Placing the class in the anonymous namespace is fine, because TEST_F is used in the same translation unit and the helper already lives there. The tests' bodies should stay as they are. That includes the 250-character folder case, whose comments note 254 and 259 characters, and the loop over odd stored values such as "D:Drums" and "C:\\Old\\..". The build also has to find the support header from this test directory, as it does for the other files, and that is worth confirming.

No new assertions are needed. The existing expectations already pin down the behaviour, and the change only needs all five KitFolder cases to compile and pass under the fixture with unchanged results. If ProgramTest adds checks at teardown, passing those here is the real new guarantee.